Opening a pseudo-terminal as a 7-bit line with even parity, the way an alarm panel's line is set up, can be refused. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked for. Opening such a line on one should succeed every time, including when it is opened again and again. A truly unsupported setting should still be refused.

Today ApplyLine flushes the port and calls tcsetattr with the wanted termios. If that fails on a pseudo-terminal with EINVAL, it retries with the parity cleared, and any other failure becomes an error taken from errno. The fallback assumes parity is the only thing a pty refuses. The kernel also puts the character size back to 8 bits, and glibc probably reports that mismatch as EINVAL too. So a 7-bit request can still fail on the retry, which turns a test pty or a simulated panel into a port that cannot be opened.

The smallest fix is to make the fallback ask for exactly what a pty keeps: no parity and 8 data bits. I do this with SetDataBitsStopBits1 in the same retry. That keeps one retry, tied to the pseudo-terminal and EINVAL check, and real serial ports are not touched. A test should open a pty with even parity and 7 bits several times in a row, closing it in between. It should also check that 9 data bits are still refused as Unsupported, which is probably rejected before this point, but that needs a look.